The dictionary memo pane is hard to use. Long lines run off to the right, so the reader has to scroll sideways to read an entry. There is no way to pick out one line or a few lines. Ctrl+C and the "Copy" menu entry always copy the whole memo. When the memo has focus, PageUp and PageDown can be taken by window shortcuts instead of scrolling it. What is wanted: long lines wrap at the view's width, and whole lines can be selected with the mouse and the keyboard. Copy then takes only the selection. The right-click menu also offers to copy the clicked line or its headword, and to look up that headword's character in the main window.

Today MemoView paints each line with a single drawText call at one baseline. It advances y by lineSpacing for each line. It shifts every line left by the horizontal scroll bar's value, and it measures the widest line on paint to set the horizontal range. Dictionary entries are often longer than the view is wide, so sideways scrolling is the only way to read them. Apart from Copy, the key handler only scrolls. Copy goes through copyAll, which sets the clipboard to toPlainText(). Nothing records a selection or tells one line from another under the mouse.

I want wrapping with line-based scrolling. The vertical scroll bar value stays a line index, and each line is laid out with QFontMetrics::boundingRect and Qt::TextWordWrap inside the text area. I considered switching to pixel-based scrolling, but then every line would need measuring on each refill, and the header comment promises that refilling is cheap. Line steps keep that promise. One shared helper, visibleLines(), walks from the scroll value and returns each shown line with its wrapped rectangle. Painting, hit-testing (lineAt) and keeping the current line in view all use it, so they cannot drift apart. Each height is at least lineSpacing, so empty lines still take up room.

The maximum is the harder part, because a line count no longer tells me what fits. I measure back from the end, accumulating heights until they exceed the area's height. The first line of that tail becomes the maximum. Doing this costs shaping several lines, so I make it lazy with a stale flag. setLines, resize and font change mark the range stale. Paint, key, wheel and selectLines recompute it when needed. That is why I override wheelEvent: the range has to be current before the base class scrolls. The horizontal range and m_widest go away.

Selection works on whole lines, held as m_anchor and m_current, both -1 when nothing is selected. Selected lines get the Highlight fill and HighlightedText. The current line gets a dotted focus rectangle when the view has focus. A plain click sets the selection, shift-click and dragging extend it, and a click below the last line clears it. A right-click inside the selection keeps it. Up and Down move the current line, starting from the scroll position if there is none. Home and End go to the ends, Shift extends, and Ctrl+A selects everything. PageUp and PageDown still scroll. I accept their ShortcutOverride so the window's page shortcuts do not take them while the memo has focus. selectLines clamps both ends to the line count. It then scrolls up, or steps down one line at a time, until the current line is fully on screen. The loop stops at the maximum, so a single line taller than the view cannot make it spin.

The context menu gets Copy, which works only with a selection, plus Copy line, Copy headword and Look up. The clicked line comes from the mouse position, or from m_current when the menu is opened by keyboard. headword() returns the first word, or the second one when the first is a number, as in numbered result lines. For the lookup I take the headword's first character, keeping a surrogate pair whole. A new lookUp signal carries it, and the main window still needs to connect to it. I give the actions object names so tests can find them.

Tests should check that headword() skips a leading number. They should check that a wrapped long line moves the next line down, and that lineAt maps points to the right lines. Selection needs tests for shift-extend and for clamping, and copy should join only the selected lines with newlines. The tests should also confirm that PageDown reaches the memo while it has focus.